The deal notice sound does not play properly. A relative SoundFile setting such as "Notify.wav" is looked up in whatever folder the client was started from, so it only works when that is the data folder. A Big5 file name is also not converted correctly. Relative names should resolve in the data folder, absolute paths should stay as they are, and Big5 names should play.

Right now TfrmMainPort::PlayDealSound takes plixAP->SoundFile as it stands and turns it into a path with QString::fromLocal8Bit. A relative name is then checked with QFileInfo::exists and handed to aplay against the process's current directory. The setting is Big5, not the locale's encoding, so a Chinese name such as 成交.wav is decoded wrongly. The Windows program found a relative name in its working folder, which on this platform means the data folder, main_.Folders().dataDir(). If I changed the working directory instead, every other relative path in the process would move with it.

I want a small free function, DealSoundPath(soundFile, dataDir), declared beside StartupConfig. It decodes the setting with fromBig5. An empty name stays empty. An absolute name passes through unchanged. Anything else is joined onto dataDir with QDir::filePath, which also handles subfolders like sounds/ding.wav, and the result comes back as UTF-8. PlayDealSound then checks that path for emptiness instead of the raw string and still beeps when anything fails. The test should cover a plain name, a subfolder, an absolute path, a Big5 name, and the empty setting, each against "/data/korz/".